The data tool that imports the bundled tables into a user's database reports a status line per table. The atlas table is not covered by that reporting or by the rerun behaviour the tests pin down. On a rerun over unchanged data, atlas should be reported "up to date" and left alone, like efemeris, letnicasy, stup_txt and obce. That way users and tests can see it is handled.

The CopiedData tests rerun the tool against a copied database and check the output for one status line per table. On an untouched second run, the bundled tables (efemeris, letnicasy, stup_txt, obce) say "up to date" and the user tables (jmena, direkce, nastaveni_aspektu) say "kept", and nothing may say "built". When letnicasy and stup_txt are changed or missing, only those two get "built", and the others keep their expected states. Atlas appears in neither list, so a run that skipped it, rebuilt it or reported it wrongly would not be caught. The tool probably has to treat atlas as another bundled table, comparing it with the shipped data and rebuilding it only when it differs. That tool change still needs a look outside this file.

In the tests, I add "atlas: up to date" to both expectation lists rather than writing a separate atlas test. This keeps atlas in the same rule as its sibling tables. In the first test, the existing check that "built" appears nowhere also shows atlas is not rebuilt needlessly. In the second test, it matters that damaging letnicasy and stup_txt does not pull atlas into a rebuild, since tables are meant to be rebuilt one at a time.